When the inflate decoder is only asked how big the output would be, it counts the whole output, however large. A small, highly repetitive input that expands into billions of bytes can keep it busy for a long time, and the reported size can grow until it wraps. The count should stop a little past a fixed, documented ceiling that is still well above 2 GiB, and report "too small" with that capped size. Separately, dynamic blocks whose code lengths over-subscribe a Huffman code must be rejected as bad data. Tests should cover both.

Today `deflate_inflate` can be called with a null output and a zero size, and it answers `too_small` with the size it would need. To get that size it walks the whole stream. A fixed-code block can hold a length-285, distance-1 match in 13 bits, and each one yields 258 bytes, so a few tens of megabytes of input describe far more output than any caller wants. The counting loop does all of that work, and the running total is probably held in a type that can eventually overflow. Nothing bounds how long it runs.

My plan is a public ceiling, `codecs::INFLATE_COUNT_LIMIT`, that the decoders check while counting. Once the total passes it, they stop and report `too_small` with the size reached so far. The check only needs to happen per symbol, so the reported size can go past the limit by at most one match of 258 bytes. I state the test's bound that way instead of demanding the exact limit, because forcing an exact stop would mean splitting a match, which is extra work for no benefit. The limit has to sit above `INT32_MAX` so that real outputs over 2 GiB can still be sized, and the test checks that too. I'm not capping the input length instead, because ratio is what matters: a short input can still expand hugely.

To test this without a huge fixture, I'll add a small bit writer, `long_run_data`. It emits the final-block, fixed-codes header, the literal 'a', then as many 13-bit length-285/distance-0 pairs as asked, then end-of-block and padding. With two matches it has to decode normally to 517 bytes of 0x61. That shows the generator is right before I trust it for the big case. The big case uses the limit divided by 258, plus ten matches, so the true output is well past the ceiling, and it asserts `too_small`, a size above `INT32_MAX`, and a size no more than the limit plus 258. The input for that case is tens of megabytes, which is large but built in memory quickly.

The other gap is code lengths that over-subscribe a Huffman code. The decoder's checks for incomplete or over-subscribed tables need a look to make sure three one-bit codes are refused. I'll add a dynamic-block vector of that shape to the `BlockFormsAndBadData` table, expecting `bad_data`, next to the existing case of a repeat before any length.

The gzip round-trip check also changes. It currently compares a compound boolean to `true` with `EXPECT_EQ` and tests the first magic byte along with the size and the flag byte. I'll turn it into `EXPECT_TRUE` with a message, so a failure says what was expected. I'll keep only the size of at least 18 bytes and a zero flag byte, and leave it to the decode round trip and the framing tests to catch bad headers.

The rest is tidying: splitting the long `hex` loop and the two long Python command strings in the oracle test over several lines. I need to keep the embedded newline and indentation of the Python `for` body intact, since the script breaks if they change. The new constant has to be declared in the codecs header with the decoders' signatures, and the gzip and zlib decoders probably share the same counting path, so they should get the same cap.